The ProtocolTest suite has grown beyond the run-action protocol it is meant to cover. It also tests the editor-to-file helper's messages, the file dialog record's filter defaults, the temporary copy of editor text, the EBUSY report when the input is chosen as the result, and full-disk reporting through /dev/full. Some of these repeat each other, and some depend on the platform. I want this suite to cover only the protocol itself: dialogs, cancellations, the temporary copy's lifetime, and errors raised by actions. Helper behaviour should be tested once, next to the helpers.

The suite currently mixes three kinds of test. The first kind drives `run` or `run_action` and checks the protocol: what the dialogs propose, what happens when a dialog is cancelled, whether the temporary copy is deleted once open, and how an action's own failure or read error is reported. The second kind calls helpers directly. `WriteEditorToFileMessages` calls `write_editor_to_file`, and `FileDialogRecord.ResetSetsTheFiltersAndDefaultExtension` calls `reset_file_dialog_record`. The third kind checks edge cases that overlap with those helper checks. `AFullDiskIsReportedWithTheResultPath` and the "full disk" row of the writer table both expect "Error writing file! Disk full?" with the path as caption, and both rely on `/dev/full` existing.

The need is about scope, not a bug in the code under test. Helper tests inside a fixture named for the protocol are hard to find when someone changes the helper. The duplicated full-disk expectation means one message change has to be edited in two places. The `/dev/full` cases also tie the protocol suite to platforms that have that device. The rest of this file still builds a `ProtocolTest` fixture around `ui_`, `doc_` and `dir_`, and that is where I want it to stay focused.

I drop these tests: `EditorTextGoesThroughATemporaryCopy`, the "input file cannot be read" row in `InputFailuresAndTheirMessages`, `ChoosingTheInputAsResultEndsSilentlyWithTheReasonForTheServices`, `AFullDiskIsReportedWithTheResultPath`, `WriteEditorToFileMessages`, and the `FileDialogRecord` test. I considered moving them into new fixtures in this same file, but that would keep the file mixing concerns. Before removing anything I still need to confirm that each removed expectation has a home with the helper or service it belongs to. That covers the messages "Error creating file!", "text length is zero" and the disk-full text. It covers the four filter pairs and the "cry" default extension. It also covers the EBUSY report through `results_not_created` and the "Could not read file!" message followed by "could not get name of input file". If any of these has no other home, it should go into the owning suite rather than be lost.

The edge cases I most want to keep covered somewhere are these. Whitespace-only editor text (" " and "\r\n") counts as non-empty and must not open a dialog. Choosing the input file as the result must leave the input unchanged and show no message. Empty editor text must leave a zero-length file behind. These are easy to drop by accident, so I check them explicitly.

What remains here still pins down the protocol. Proposed names and kept choices are checked. Cancelling the open dialog gives a single "could not get name of input file" message. The read-only input case is still added when one can be made. A cancelled save leaves the directory empty. `TheTemporaryCopyIsDeletedOnceItIsOpen` still uses `probing_action` with `copy_named_while_open`. A read error reports "Could not read file!" with the input path as caption. The shared helpers `run`, `sample`, `read_file` and `write_file` stay in use by the remaining tests, so they stay as they are.

Finally, I check whether any include or helper is now unused after the removal, for example anything only `write_editor_to_file`, `reset_file_dialog_record`, `sample_result` or `EBUSY` needed. Then I build the test target so that unused-symbol warnings do not fail it.